Reading a text tag currently always yields an owned string copy, even when the caller only needs to compare it or look at it briefly. For example, the layer check when appending entities re-implements the tag lookup by hand just to avoid that copy. I want a shared, non-copying way to read a text tag with a fallback, so callers stop duplicating the lookup.

Today TagText finds the tag with FindTag. If the tag exists and its kind is Text, it builds a std::wstring from t->s(). Otherwise it returns a copy of the fallback. The layer check in appendAcDbEntity compares each name against the previous one and copies it only when it differs, so it skips TagText and repeats the FindTag and kind test inline, with L"0" as the fallback. I'll put the lookup into a single view-returning function, TagTextView, and make TagText a thin wrapper that copies its result. The header comment has to say the view is valid only while the tags stay unchanged. The fallback is also a view, so a temporary passed as fallback would dangle. Literals like L"0" are fine.

The appendAcDbEntity lambda then becomes one call. While I'm in this area, I'll also make IntLimit file-local and trim some includes in another file, which still needs a check that nothing there used them.

A test should pin down several cases. A Text tag should give its text, a missing tag should give the fallback, and a tag of another kind should give the fallback too. TagText should still return equal owned strings.